When a chosen image file's name (or a folder in its path) isn't valid UTF-8 on disk, the window gets a path with replacement characters. The library then can't find it and reports error 3, and the warning only says the file failed to load. A technician then hunts for a file that is actually there. The warning should explain that the name can't be read as UTF-8 and that the file needs renaming and choosing again.</explanation>

Today sendImage warns with "Error while loading ", then the shown filename, then "Error " and sent.result when the send returns nonzero. A name whose bytes aren't UTF-8 reaches Filename with those bytes replaced by U+FFFD, so the path handed to the library doesn't exist. The result code 3 reads as "missing", which is misleading. I don't want to change how the path is passed or try to recover the raw bytes here. The cheap and honest fix is to append a hint to the existing message, so its prefix stays as it is and anything matching on that prefix keeps working.

The hint should fire only when both conditions hold: the result is the file-missing code 3, and the path contains QChar::ReplacementCharacter. A replacement character with another error code may be unrelated, and a plain missing name really is missing, so neither gets the hint. I'll put this in a small helper in an anonymous namespace. The data-driven test should pin down all three cases: bad byte with 3 gets the hint, bad byte with 7 doesn't, and a plain name with 3 doesn't. Each case also checks that exactly one warning is raised and that the original prefix with path and code is kept.